The PCX decoder header still has two-space struct indentation, and its includes are not in alphabetical order. The rest of the code uses four-space indentation and sorted includes. The header should match that house format so the formatter reports no differences and future changes produce clean diffs.

Right now the PcxHeader struct indents its members (width, height, bytes_per_line, planes, paletted) by two spaces. Also, the include of data/platform/binary_reader.h comes before data/decoders/rgba_image.h, which breaks alphabetical order. Neither issue changes behaviour; they only make the file differ from what the formatter produces. The other decoder headers in this sweep (the animation frame, font, value table and campaign structs) have the same drift and get the same treatment. The sim sources also get their long lines rewrapped.

I'll make this purely a whitespace and ordering change. I won't rename anything, touch the default member initialisers, or edit the fault-message comment. Swapping the two includes is harmless, since each header probably includes what it needs itself, though that is worth a quick compile to confirm. No behaviour test applies. The check is that the project builds and that running the formatter over the file afterwards makes no further changes.